"Add All TIFF File(s) In Folder" accepts only one bare extension. An answer like ".tif" or "*.tif" quietly finds nothing. The prompt still suggests txt and doc files. Users should be able to type extensions forgivingly, including several at once. When nothing matches they should be told so, and a failed answer should not become the next prefill.

Right now addAllFilesInFolder prompts with kExtensionPromptText, prefilled from settings.extension(). It saves the answer as typed, then passes patternForExtension(extension) to addFolderTree. A dotted answer therefore yields a pattern that matches no file, and the run ends with no notice. The prompt text also talks about txt and doc files, which makes no sense for a TIFF tool. I want the answer parsed into a list of extensions. Leading dots and "*." should be dropped, case should not matter, blanks or semicolons can separate entries, and duplicates should collapse. That parsing belongs in an engine-level helper, not inside the UI function.

I'll count matches by wrapping the append callback. If the count is zero, I restore the previous extension and show a message naming the folder and the extensions. The setting is still saved as typed whenever files were found. The header's prompt text should mention "tif tiff", and its comment should describe the notice. Tests should cover each forgiving form, the no-match message, and that a failed answer is not remembered.